Server registration and unregistration are written twice, once for Windows and once for the registry-file platforms, and the two copies differ: only Windows cleans up half-written registrations and sets the system locale. One shared path is wanted, so the two behaviours cannot drift apart.

Today RegisterServer and UnregisterServer sit under an #ifdef _WIN32 split. The Windows branch writes through SystemClassesRoot, where each write lands at once, so on failure it calls RemoveRegistration to undo what was written. It also wraps the work in a local SystemLocaleScope. The other branch uses RegistryTransaction: Begin, Tree and Commit, with nothing kept if Commit never happens. The split exists only because these two registry types have different shapes. I want one ClassesRootChange type with Begin, Keys and Commit on every platform, plus ChangesOutliveFailure so callers still know when they must undo writes themselves.

In this file, the Windows version of Begin only allocates state_. Allocation runs inside NoThrow with OutOfMemoryError, so Begin returns false with the error set instead of throwing. Begin returns true at once if state_ already exists. Keys returns the SystemClassesRoot, Commit has nothing to do, and ChangesOutliveFailure is true.

The server code then drops its #ifdef. It calls Fail before any cleanup, so the first error is the one reported. It uses plat::SystemLocaleScope, which probably needs a POSIX version in the thread_locale header; that still needs a look.

Tests should pin down three things. On Windows, a failed write leaves no keys behind. On POSIX, nothing changes without Commit. Unregistration works on both.